The host tool's summary no longer matches what the add-in actually does. The add-in can now read Morvik.cfg from its installation folder when none sits beside the program. It also writes Morvik.log elsewhere when the program's folder cannot hold files. The tool still looks only in its own folder for both. As a result, it reports settings as missing when they are really in effect, and it tails a log that never grows. The summary should name the settings file and log file the add-in really uses, and say why when either is not in the program's folder.

Today `ReadSettingsFacts` builds a `CConfigFile` from the bare name "Morvik.cfg" and sets `found` from a `FileExists` check on the resulting path. `RunHost` then tails `ProgramDirectory()` plus "Morvik.log". Both assume the add-in only ever looks beside the loading program. The reader now knows a second place, the installation, and reports where it found the file through `GetOrigin()`. The log path also follows a rule that can send the file elsewhere. So the tool has to ask the same questions the add-in asks.

For settings, I pass the installation location into `CConfigFile` and take it from the DLL the registration names, via `ServerInView(0)`. That function is defined further down, so it needs a forward declaration. I should check that view 0 resolves the same registration the loading process would see. I also need to check what `CConfigFile` does when the server lookup comes back empty; it probably just stays with the program folder or NotFound. `found` comes from the origin rather than `FileExists`, because a file-exists test on the returned path cannot tell an installation hit from a program one. A new `installation` fact records that distinction. `CSettingsFacts` needs that field, and `SummaryLines` should probably mention it. For the log, I call `LogPathFor`, the same rule the add-in uses, and use its fallback flag. That lets the summary explain that this program's folder takes no files instead of silently showing an unexpected path.

Tests should pin down three cases. With a config only in the installation folder, the facts report found and installation, with the path pointing there. With a config beside the program, it wins and installation is false. With neither, found is false. For the log, an unwritable program folder should make the summary name the fallback path along with the explanation. A writable folder should keep the plain wording.